The driver cannot ask a server which shared source backs a mounted disk. It therefore cannot tell whether two servers export the same image, for example before moving a mount from one server to another. The client needs a way to fetch the server's source identity over an existing logged-on connection.

The transport file already has a request/reply helper for each command. FlushWrites is the latest: it encodes a request header, runs Exchange, and maps the reply status. A source-identity query fits the same pattern, but its reply carries a payload of exactly kSourceIdSize bytes. So I send a CMD_SOURCE_ID header with zero offset and length over Lines::kQuery, keep the deadline that Exchange gives back, parse the reply header, and then Receive the id bytes into the caller's buffer before that same deadline.

The edge cases come from the framing. A denial or a wrong data length is reported as STATUS_UNEXPECTED_NETWORK_ERROR. If the server still announced a non-zero data_length that I won't read, the stream is out of step, so I mark endpoint.lost. A failure during the payload receive goes through RecvError on kQuery, the same way other receive errors are logged.

The fake server is gaining support for CMD_SOURCE_ID so driver tests can cover three cases: a denial before log-on, a full id after log-on, and a server that doesn't support the command.